When a dialog's page fails to load, or one of its scripts throws an uncaught error, the window is left showing a broken page. The dialog also keeps holding the dialog lock, so nothing else can open, and nobody learns why. A failing page should be written to the log with the dialog's title and the error text. Its dialog should then end as if the user had closed it, so the app recovers.

Today the host window has no way to report that a document failed. The UI thread sets the HTML in the show step and then only waits for bindings or the close button. A page that dies leaves the dialog open, and its closeWatcher never releases the lock. I'll add a failure callback to HostWindow, empty by default so other hosts report nothing, and register it once in uiThreadMain before the blank page is set. The UI side has to know which dialog is on screen when a failure arrives. I'll keep that dialog and its title in UI-thread-only state. The show step sets it, and it is cleared in the dispatched hide inside uiCloseDialog, only when it still refers to that dialog. The failure handler logs under ERRO with the title, then calls uiCloseDialog. That takes the same path as a close and runs no handler such as goCancel.

A failure can still arrive after the dialog was closed but before the next one is shown, and it must not hit the next dialog. Because the clear runs in the same dispatched step that hides and blanks the window, such a late report sees no shown dialog and does nothing. The WebView2 host can only tell at first that NavigateToString refused a document. It should tag each setHtml with a counter and drop any report for a document already replaced. Test resets must clear the shown dialog too.

The test should pin down these points. A failure logs the exact line and leaves the host log at hide plus blank. It never calls the cancel handler and frees the lock. A late failure changes neither the log file nor the next dialog.